In glyph lists, such as the wizards' glyph picker and the kerning dialog's new-pair lists, typing does nothing useful. In a font with thousands of glyphs, the only way to reach one is to scroll. Typing a glyph's name, its character or U+XXXX should jump to that glyph, select it and centre it in view. Text that matches nothing should leave the list where it is. A click after a jump should still choose normally.

Today TGlyphListView is a plain QListView with a model and delegate, so typed keys fall through to QListView::keyboardSearch. That matches against display text, and for glyph rows that text is probably not a name or a code point. The member chooser grid gets the same typed search through a shared TTypedGlyphSearch. I want the list view to hold one and override keyboardSearch. Qt hands keyboardSearch only the text of each key and gathers keys typed in quick succession inside its own keyboardSearch, which I replace, so the searcher has to gather the text and time the pause between keys itself. The searcher maps the font and the text to a glyph index, or a negative value when nothing matches yet. A partial "U+" then leaves the current row alone instead of jumping somewhere odd.

A separate public GoToGlyph lets the picker start at the overview's selection. It finds the glyph in the model's Glyphs(), sets the current index so the row is selected alone under ExtendedSelection, and scrolls to it centred. Pair lists and a model without a font fall back to Qt's search. A test should type each kind of text, check the current glyph and that its row is visible, check that a missing character changes nothing, and check that a later click still chooses.